When writing a plot file fails, the error currently reports only the failure category and the plot unit name. It does not say which path went wrong or what the operating system reported, such as "is a directory", "permission denied" or "no space left". Users cannot tell why the open, rename or write failed. The message should name the file and the underlying system error.

In the PlotFile constructor there are three paths that call fail: an existing path that is a directory, an existing file that is not writable, and a failed create_new of the temporary. FinishedFile::commit calls fail when the rename onto the final name fails. Each call passes only the failure kind, a Source built from unit::plot and the name, and Routine::main_program. So the cause is lost, even though errno or err is sitting right there. I'll pass file_error(name_, code) as an extra argument to fail. The code is EISDIR for the directory case, since stat succeeded and errno says nothing useful there. The access check and the rename pass errno, and the open path passes err. The rename path still has to pass errno straight away, before anything else can overwrite it.

The Collection writer in another file needs the same treatment. After lseek fails I pass errno. For pwrite, a short write leaves errno unset, so I use ENOSPC when the result is non-negative and errno only when it is negative. That file also needs cerrno included. Tests should check that a directory target reports EISDIR text and the path, and that the permission and open failures show the matching system message alongside the file name.